Placing a cube projects its eight corners and then rasterises all twelve triangles, even when the whole cube is off the screen or behind what is already drawn. Cubes that cannot land anywhere should be skipped as a whole. The frame must still look exactly the same, including whatever drawing the cube would normally leave in the work slot.

Right now draw_placed_cube always loops j from 1 to 12 through draw_projected_corners, so each triangle pays for its own bounding box and trims even when the cube cannot affect the frame. I want one test per cube after project_corners. projected_triangles_hidden already takes the projected corners, the face index table from numbers.of + 1, and a count of 12, and answers whether no triangle lands now or later in the frame. I call that through a small cube_hidden helper. The helper is also useful to the pillar field, which draws a cube and a pillar interleaved and needs to skip each one separately.

Skipping is not free of side effects. The last triangle drawn, slot 12 in slot 0, leaves state in the work slot that later code may read. So for a cube that is left out, record_cube records that last triangle through record_projected_triangle without drawing it.

A test should compare frames with and without the skip. The cubes it covers should be fully off-screen, fully occluded, and only partly hidden, and the partly hidden ones must still be drawn.